Clearing the screen on Windows works in conhost, but in terminal hosts such as Windows Terminal, VS Code's terminal, or anything behind ConPTY, the scrollback survives. Those hosts keep their history where the console API does not reach. After a clear, the user can still scroll up and see everything from before, which is not what cls or clear(1) do. Clearing should empty the visible screen and the scrollback in every host. It should still work on Windows 7 and 8.1 and in conhost's legacy mode, and it should leave the console's output mode exactly as it was.

Today clear_screen returns early when the target is redirected or GetConsoleScreenBufferInfo fails. Otherwise it fills every cell of the buffer (dwSize.X times dwSize.Y) with a space in the current attributes and moves the cursor to 0,0. That reaches everything conhost holds. A terminal host behind ConPTY, though, has its own scrollback that the console API never touches. The comment explains why virtual terminal sequences were avoided: they need a console mode that Windows 7 and 8.1 refuse. That was taken to settle the matter, but it only rules out relying on them alone.

So I would try the sequences first and fall back when the mode is refused. After the redirected check, I read the current mode with GetConsoleMode and return if that fails, as cls would leave the screen alone. Then I attempt SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. If that succeeds, I write cursor home, erase display and erase scrollback (ESC[H, ESC[2J, ESC[3J, as clear(1) emits) with WriteFile, then restore the saved mode. If it fails, as on Windows 7, 8.1 or legacy conhost, the existing fill code runs unchanged in its own helper. I could keep VT mode switched on for the rest of the process instead, but that would change how later output is interpreted for the caller and for any child sharing the console. Restoring the mode keeps the side effect local. Writing raw bytes with WriteFile avoids the text-mode CR LF translation, though these bytes contain no newline anyway. Conhost also accepts the sequences, so on Windows 10 and 11 one path serves both hosts.

Edge cases: a redirected target must still write nothing, because the check comes before any mode query. If WriteFile fails, the mode still gets restored and nothing is reported, matching cls. Moving the Target enum under private ahead of the helpers is only reordering.

What a test should pin down is that the console's output mode after a clear equals the mode before. The in_job helper can do this by comparing GetConsoleMode on its stdout before and after running the program, exiting with 4 on a mismatch. Any test that calls the clear through in_job then catches a mode left with VT processing on. The header comment of that helper should say so too.